The CLI handlers for the dialling and useful-number commands read the catalogs directly as a public field of the CLI data set. That data set is moving to an accessor-based interface, and these handlers must read catalogs through it. Their JSON output has to stay exactly the same so existing scripts keep working.

Right now cliDialling and cliUseful pass `data.catalogs` as a plain member of CliDataSet into telinfo::localityRows, telinfo::countryPage and telinfo::usefulNumbers. CliDataSet is being reshaped so that catalogs are reached through a `catalogs()` member function, probably so it can load lazily or hide how they are stored. Once that happens, these call sites no longer compile, so each one has to call the accessor instead. The other option is to keep a public field and add the accessor next to it, but two ways to reach the same data would drift apart, so I'm switching the callers over.

The accessor probably returns a reference to the same catalogs. If so, nothing downstream changes: the --province branch still builds the array of id, name, locality and code, and the country branch still builds its page and notes. Other handlers in this file or elsewhere that still touch `data.catalogs` need a look, because they must switch too. A test should run each command on known ids and check the JSON output is byte-for-byte what it was before.